The font wrapper only reports cap height and glyph advances, so nothing can tell how far descenders hang below the baseline. Layout code that needs to size or place text boxes correctly needs the font's real descender depth, with a sensible fallback when the font gives none.

Right now the class exposes capHeight() as a fraction of the em, defaulting to 0.7 and refined from the face (via the 'H' glyph height when that path is taken), plus per-code-point advances with a missing-glyph fallback of 0.42. There is no vertical metric below the baseline, so anything computing text extents probably guesses or ignores descenders. I'll add a descent() accessor that follows the same pattern: a member mDescent with a plausible default of 0.22, then overwritten in the constructor from face->descender.

FreeType reports the descender as a negative value in font units, so I only take it when it is below zero, negate it and divide by the same em used for the other metrics. A zero or positive value means the font says nothing useful, and the default stays. Keeping it a fraction of the em matches capHeight and advance, so callers can scale it consistently. A test should check that a real font gives a positive descent smaller than one em, and that a face without a negative descender still reports the default. Callers that lay out text will still need to be looked at to use it.